The balance command builds its own database handle and settings from the data folder, and it takes the default calculation date from the real system clock. The other CLI commands all share one session, so balance behaves differently from them. Make balance use the same shared state and the same notion of "today". Also give it usage and description text so it can document itself like the other commands.

Right now runBalance opens a storage::Database on ctx.dataFolder and builds db::Settings with inFolders on that same folder. It also defaults the date to DefaultCalculationDate(QDate::currentDate()). That duplicates setup that pay, receipt, cancel and assess are also dropping in favour of ctx.session(). Using the wall clock directly means balance can't be run against a fixed "today". That matters for reproducible output and for agreeing with pay, which now derives its default from session.today(). So I take the session from the context up front and use session.today() for the default date. An explicit --date still overrides it. I pass session.database() and session.settings() to CalcOm. The db/settings include may now be unused here and is worth a look.

Balance only reads, so unlike pay or cancel it needs no actAs or user check, and no administrator values. The missing-IDGOS and unknown-taxpayer errors stay as they are. The registrar entry gets the usage string "--idgos N [--date dd.MM.yyyy]" and a short description, matching the other commands. A test should pin that, with --date omitted, the date used is the default derived from session.today() and not the host clock. It should also check that the results match what the same database gives through the shared session.